The window-refresh benchmark redraws an unchanged history on every iteration. A real refresh follows a new step, and then every number in the table and in the conservation laws changes. Because of this the measured cost is too low, and slow work that only happens when values change stays hidden. The benchmark should measure a realistic refresh.

Today WindowRefresh builds a const full recorder, shows the window, and then repeatedly calls Refresh and repaint. The data never changes between iterations, so the table text, the values and the plot data stay the same. Any work triggered by changed text is never exercised, for example resizing sections to fit their contents. That is the cost I care about. I make the recorder mutable and take moments from DefaultRun(400). On each iteration I record one moment before refreshing, with its time pushed 172800 seconds past the latest recorded time so that history stays ordered. When the moments run out I cycle back to the first index, so the benchmark can run any number of iterations.

Recording inside the timed loop adds a small cost, but it is part of a real refresh anyway. This exposes the table's ResizeToContents cost. In the window I switch the sections to fixed sizes derived from font metrics, computed once. The history plot's distance calculation gets a plain sqrt in place of hypot. A regression check should confirm that these numbers track per-step changes.